The Form2 accessibility tests keep their own hand-written list of every control, with its name, announced text and role. They also keep a separate list of which controls Tab visits. The layout tests hold yet another table of the same Form2 controls. When a control changes, these copies can drift apart, and the accessibility checks can silently stop covering what the layout checks cover. I want the Form2 accessibility tests to use the same single description of the window's controls and tab order as the other Form2 tests. They should live with the profiler's own tests, not in a shared cross-program fixture.

Right now the Form2 tests sit under the ProgramWindows fixture in the ostiv::test namespace. The first test builds a fourteen-row initialiser list of Presented entries, such as Label1 as StaticText, Drive1 as ComboBox, Text1 as EditableText and Line1 as Separator. It passes that list to ExpectPresented. The tab test builds its own two-entry NamedControl vector for Drive1 and Text1 and expects the visits Drive1, Text1, Drive1. All of this repeats knowledge that the profiler's layout test also hard-codes in its own LabelRow table. That duplication is the real problem, because one table gets edited and the other does not.

The layout test is moving to a shared Form2Controls table of DesignedControl rows, taken from a Form2 reference. The accessibility test should read that same table, so ExpectPresented(Form2Controls(*ShowForm2())) replaces the literal list. I could have kept the local list and only moved namespaces. That would leave two descriptions of one window, which is the thing I want gone. For Tab I use Form2TabOrder, the declared order. I build the expected sequence by copying it and appending its first entry again, so the test checks that Tab goes round once and comes back to the start. I rename the test to say so. The known controls for TabVisits come from ostiv::test::Named applied to the same table. That means any control in the table that is a tab stop can be identified, not just the two I listed before.

For the fixture I move to ProfilerTest, aliased as Form2Accessibility so the test names lose their Form2 prefix. The namespace becomes profiler::test, so Form2 no longer needs a using-declaration. The screen-reader helpers ExpectPresented, ReadAloud, ReadControl and TabVisits do need using-declarations, because they stay in ostiv::test. I should check that ProfilerTest provides ShowForm2 and ScriptedAddressText, which the read-only test still uses. I also need to check that win::SetFocus resolves from the new namespace. The Frmwininfo and Form1 accessibility tests are getting the same treatment, with their own tables and fixtures.

There are edge cases in the table. Label10 currently expects no accessible name (std::nullopt). The shared table must carry that, not an empty string. Captions with ampersands, like "&Windows version information", must still be announced without the mnemonic marker. The table has to carry separate announced names, or the helper has to strip the marker. I need to confirm which one holds. The tab order must list only the real tab stops, Drive1 then Text1. Otherwise the call to TabVisits with a count of 2 would yield the wrong sequence.

The tests should still pin down the same facts as before: every control's role and name as a reader hears them, and Tab cycling through the declared order back to its start. If Named or Form2TabOrder diverge from what the old literals said, the tab test should fail, not quietly adapt.